Several test fixtures build the same starting state by hand: a data file "d" with 48-byte records and an index "i" with 10-byte keys, then a loop that takes a record, writes it and adds its key. The main store fixture has its own copy of that insert step too. The copies drift, for example in which checks they make, and any change to the setup has to be repeated in each one. I want one shared way to build this pair, filled with a chosen range of identifiers, that also reports each key's record position, so fixtures stay short and behave the same.

Today the StoreTest fixture's Insert member takes a record with NewRecord, checks the position is nonzero, writes RecordFor(key, length) with the length read from the data header, and calls AddKey with the split mode. The failure fixture and the fixture that sets up the deleted-chain pair each repeat the CreateDataFile/CreateIndexFile calls and a loop of NewRecord, WriteRecord and AddKey. They skip the nonzero-position check and pass RecordFor the default 48-byte length instead of the header's. One of them also fills a model map of key to position by hand.

I'll move the body of Insert into a free inline function in the shared test header that takes the store, and keep Insert as a thin wrapper so existing tests don't change. Next to it goes a builder that creates both files with the current arguments, inserts IdKey(id) for first, first + step, up to last inclusive, and returns a std::map of key to position. That return value serves the failure fixture's model directly, and the other fixture can ignore it. This needs a <map> include. Because the helpers return values they can only use EXPECT_EQ, not ASSERT_EQ. So a setup failure no longer stops SetUp at once. It is still reported, and the fixtures' own ASSERTs afterward, like CloseFile, still run.

Callers need care with the bounds. The failure fixture's old loop ran while id <= 600 with step 2, which gives the odd ids 1 through 599. Passing 1, 599, 2 gives the same keys, and the 300-key fixture becomes 1, 300, 1. Record contents stay the same because the header's recordLength is 48, the same as the old default. The existing suites passing unchanged is the real check, especially the failure tests that compare against the model map, since they probably depend on the exact key set and positions.